The page-control code and its tests are formatted inconsistently. Some short loops keep their body on the same line, template headers sit on their own line, trailing comments are padded with two spaces in some places and aligned in others, and several switch cases share one line. Any automatic formatting pass therefore produces unrelated noise in otherwise small changes. I want these sources and their tests brought into one consistent style with no change in behaviour. The page-control file should also include the standard headers it actually relies on rather than getting them indirectly.

The page-control code builds per-page lists of `Slot`s. `Slot` is a `std::variant` of pointers to the view's control pointers. Helpers such as `SlotOf`, `AddColumn`, `AddColumns`, `AddSlots`, `CreateInputs`, `LeavePage` and `DestroyInputs` walk those lists to create, hide or dispose of controls. The logic is sound. The layout is not. Some single-statement loops sit on one line (`for (const Slot& slot : lists.hide) Hide(slot);`) while others break, template headers are split from their declarations, and the `Input` struct's member comments and the closing `}  // namespace` use two-space padding. Long `AddSlots` initializer lists are wrapped by hand at arbitrary points. The painting code has the same mix: `case 2611: case 2612: ...` sits on one line, and some `switch` bodies put `break` beside the label.

I think the cause is simply that no single formatter configuration has been applied to these files, so each one reflects whoever last edited it. I'd rather run the project's formatter over the affected sources and tests and accept whatever it emits than hand-tune a few spots. A hand pass would leave the next automated run with more to change, and the point is to get that noise out of the way once.

Nothing semantic should move. Trailing comments need care: the `// 2327 to 2383` note in `PumpLists` has to stay with its `push_back` once the loop body goes onto its own line, and the "nullptr: the platform's default" style notes in `Input` must stay beside their members. The long `AddSlots` list in `AddStatusManagerHides` gets aligned columns, with padding after the shorter `m_pEdit` entries so the wider `m_pCombo` ones line up. That is only whitespace inside a braced list, so element order, and with it the hide order, is unchanged. The `CreateInput` call in `CreateStatusGraphInputs` is reindented under its opening parenthesis. The case labels in `OnCtlColor` and `OnPaint` are split one per line, with fall-through preserved exactly: 1 and 5 still both map to "Mode Set", and the grouped colour ids still return the same brush.

The one non-whitespace edit is adding `<type_traits>` to the page-control file. The file visits a `std::variant` whose alternatives are different pointer types, so the visitors behind `Hide` and `Dispose` probably use a trait such as `std::decay_t` or `std::is_same_v`. Right now that header arrives only through `<variant>` or the framework headers. I still need to confirm which trait is used. Either way, including it directly is harmless and stops the build depending on another header's internals.

The companion files get the same treatment. The page-framework test's loops and the long `for (UINT first : {...})` list are re-wrapped, and the first-run test's `RecoveryCase` member comments are realigned. The painting file and the initial-update file get their `} // namespace` and trailing comments tidied. These changes are also whitespace only. I'll leave any other files in the project that share these patterns for the formatter to report, rather than widen this change by hand.

Since behaviour must not change, the existing tests are the check. `EveryInputExistsHiddenOnceAfterTheFirstUpdate`, the leave-page tests and `TeardownDisposesOfEveryControlOnceAndEmptiesEveryPointer` cover creation, hiding and single disposal across pages. They should pass untouched apart from their own reformatting. Beyond a clean build, what I want pinned down is that a formatter check run over these files afterwards reports nothing left to change.